The bad-settings-at-start fault test hides what each broken settings file contains inside a helper with one enum case per kind of damage. Reading a data row does not show what the program is fed, and every new kind of bad content needs a new case in two places. The rows should carry the file's content themselves, with only the shape of the store (file, file that is a folder, folder that is a file, read-only folder) chosen separately. The test's tmpfs mount helper should also live in the test file itself, not in a shared support header.

Today `badSettingsAtStart_data` passes one `BadSettings` value per row. `BadSettingsFolder` acts on it twice: it mounts a tmpfs when the value is `ReadOnlyEmpty` or `ReadOnlyStored`, then calls `writeBadSettings`, whose switch both arranges the folders and writes the file. So the random 4096 bytes seeded with 405, the garbage lines, the unknown `@Variant`, the `@Rect` value and the stored `/stored/clips` line all sit away from the rows that use them. Two questions get tangled in that one enum: how the store is laid out, and what its file says.

I mean to split them. A small `Layout` enum keeps only the shapes that need their own setup: `File`, `FileIsFolder`, `FolderIsFile` and `ReadOnlyFolder`. A `QByteArray` column carries the content. The data function builds the byte strings once, the random block included, with the same generator and seed, so the bytes stay the same. The two random-bytes rows now share one array where before each write made its own, and the seed makes those identical anyway. I considered keeping the enum and adding a content column beside it. That would leave values like `GarbageLines` that only pick a string, so the duplication would stay.

`BadSettingsFolder` now takes the layout and the content. It works out the folder and file paths at the start and keeps the root check and the tmpfs mount for `ReadOnlyFolder`. Then it branches on the layout. For `FolderIsFile` it creates `configHome` and writes a file where the `Ostrell` folder should be. For `FileIsFolder` it makes a folder at the `Tessel.conf` path with a `keep` file inside. Otherwise it creates the folder and writes the content only when it is non-empty. An empty content therefore means "no file", which is what "read-only, nothing stored" needs, and "read-only, a folder stored" gets the stored line written before the remount. The read-only remount still comes last, applied only when a mount exists, and the tree fingerprint is still taken afterwards. The `QFETCH` in the test body and the constructor call change to match.

The rows for the two folder layouts pass empty content, which the constructor ignores. A `File` layout with empty content would leave only an empty folder. No row does that now, but it is a clear meaning if someone adds one. The expected `shownAtStart` of "/stored/clips" still has to match the content written for that row.

For the mount helper, I bring `ScratchMount` into this file's anonymous namespace in place of including `support/scratchmount.h`. It mounts tmpfs with `MS_NOSUID | MS_NODEV`, keeps `strerror` for `error()`, and falls back to `MNT_DETACH` when a plain unmount fails. It also offers `makeReadOnly` and `bytesAvailable`. The latter is probably for the disk-full cases in this file. I also add `enterPrivateMounts`, which unshares the mount namespace as root and marks `/` private and recursive. Whoever starts the test, probably its main, has to call it before any thread starts. I still need to check where that call goes, and whether anything else includes the shared header before it can go. The new includes for `mount`, `unshare`, `statvfs`, `errno` and `strerror` come with the helper.

The test should show that every row produces the same store as before. Writable rows get the same bytes. Non-writable rows must leave the fingerprint unchanged. The read-only rows must still skip cleanly when not run as root or when the mount fails. The real-program rows should behave exactly as they did.